In IniziaTipoInj, the rule that a configuration file which is present but unusable (junk or empty) yields a single default injector type sits apart from the branch for a file that cannot be taken, and it repeats that branch's condition. It should read as one case of that branch, with behaviour unchanged.

Today IniziaTipoInj first checks `!file.esiste && !file.errore.mancante() && file.errore.presente()` and, if true, sets TabTipoInj to a single default TipoInj. It then separately enters `if (!file.esiste)`, calls SegnalaConfigScale with "IniziaTipoInj_Err" and returns. The `!file.esiste` test appears twice, and the reset looks unrelated to the error path even though it only applies there. I plan to move the reset to the start of that branch, drop the repeated test, and keep the comment with it. The order of effects stays the same: reset first, then the report, then return.

Three cases need to stay as they are. A missing file (errore.mancante) leaves TabTipoInj untouched but is still reported. A present but unusable file resets the table to one TipoInj and is reported. An existing file skips the block entirely. A test should cover all three, checking both the contents of TabTipoInj and that the report is made.